Clicking a Q&A citation chip opens the cited meeting, but the reader then has to hunt for the quoted line. The meeting should open at the cited transcript segment, with that segment scrolled into view and visibly marked, so the source of an answer can be found at a glance.

Right now `TranscriptDrawerDelegate::paint` only gives key segments a special background, through `finalRestingBackground(true)`, when they are not being edited. Nothing in the paint path responds to `QStyle::State_Selected`. So even if the drawer selects the cited row, the reader sees nothing. The rest of the flow probably carries the segment through the route argument as a `CitedPassage`, and the drawer exposes `markedSegmentId()` and can scroll to a row. The delegate is where the mark has to become visible. I'll use the existing selection state instead of a new data role. The list already tracks selection, so marking the cited row as selected costs nothing extra. I'll paint a light fill using the palette's Highlight colour at 0.14 opacity via `withOpacity`, plus a solid 3-pixel bar on the left edge. Both are drawn after the key-segment fill and before the text layout, so the text stays readable over them.

A key segment that is also the cited one gets the wash painted on top of the key background. The mark also applies while the row is being edited, which is fine because it just follows the selection. The tests need to pin down three things. The route argument carries the cited segment id. The drawer reports it through `markedSegmentId()`. The row from `rowRect()` intersects the viewport. The chip text now names the passage, and the tooltip names the meeting.